Updating rows one at a time through a recordset, as a re-import does, costs far more than it should. Each single-row UPDATE appears to pay for a journal of the pages it touches. The text-length checks on updates are also built differently from those on inserts, so the two paths behave differently. I want row updates to be as cheap as row inserts. A Jet UPDATE statement that changes many rows and hits a too-long text partway through must still store none of its rows. The per-write transaction and savepoint overhead should also shrink.

Today installTextChecks builds two kinds of triggers per table. The insert check is a single trigger. It compares lengths through the kLengthCollation collation against a run of 'x' characters of definedSize, and it refuses with RAISE(FAIL). The comment there explains why: with no function call and no ABORT anywhere in the statement, SQLite needs no statement journal for the added row. The per-column update triggers were never brought in line. They test length(NEW.col) > definedSize, which is a function call, and they refuse with RAISE(ABORT). As I understand it, either one makes SQLite keep a journal of every page a single-row UPDATE touches. A re-import updates row after row through RowWriter::update, so it pays that cost every time.

The fix is to build the update trigger from the same pieces as the insert check. I'll pull the comparison into one string, longer, and the RAISE(FAIL, message) clause into another, refusal. Then the insert refusals and the per-column update trigger share the same text, and the message and the column named stay identical. The update trigger keeps its BEFORE UPDATE OF column shape, so an update still checks only the columns it sets. On the writer side, RowWriter::update should issue UPDATE OR FAIL so the whole statement avoids the journal. Its StoredRow select is rebuilt for every row today, so I'll build it once and keep it on the RowStore as keySelectSql. That means update and remove take a non-const RowStore.

FAIL has a cost that ABORT did not. When a multi-row statement fails at the third row, the first two stay written. executeJet already covers this for INSERT by wrapping the statement in the jet_statement savepoint and rolling back to it in the catch. That covered only inserts, because the update checks used ABORT and undid themselves. Now UPDATE needs the same savepoint. I'll check the first six characters of the trimmed SQL, upper-cased, against INSERT and UPDATE, instead of a case-insensitive startsWith for INSERT alone. The savepoint nests correctly inside a transaction opened by begin. The catch path still uses plain sqlite3_exec for ROLLBACK TO and RELEASE, and then rethrows.

The savepoint and transaction statements run on every write: BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE. exec probably prepares them fresh each time. I'll add execKept, which takes the statement from cachedStatement, steps it, and resets it through ResetAfterUse. I'll use it in begin, commit, rollback and the executeJet savepoint. The savepoint names for nested levels depend on the depth, so each depth gets its own cached statement. That is fine, since depths stay small.

Edge cases need a look. A statement whose trimmed text begins with something else, such as a leading comment or a WITH clause, gets no savepoint. That is the same limit the INSERT check had before. A non-text column gets no trigger at all, so nothing changes for it. The message text goes through the existing quote doubling, and the update trigger now reuses it from refusal.

For tests, the existing too-long-text test should be renamed to cover texts in general, not only added ones. It also needs an UPDATE that sets MG02_NAME to 'changed' for every row except one. That one row, with MG02_CODE 'p3', gets fifty two-byte characters plus one more. The UPDATE must throw jet::Error, and afterwards no row may hold 'changed'. That pins the savepoint rollback for updates. It does not by itself show whether the collation-based check counts characters or bytes, since that text is too long either way. The benchmark's other-workstation thread should probably go through jet::Connection with BeginTrans/Execute/CommitTrans, so it exercises the same transaction path and busy handling as real clients.